The page footer dialog can only be used from the sheet view. It opens on the sheet's own header data, so any other part of the program that prints pages cannot offer the same footer settings without pulling in sheet code. I want the footer dialog to sit with the other common dialogs and work from just the stored footer texts and the paper size. It should still open with the same standard settings and the same resource ids. It should also be captured in a screenshot like the other dialogs, so it can be compared against the reference.

Right now the dialog test includes the header from the sheet view's ui folder. It builds the dialog from `OpenFooterForm(SheetData{}, 210, 297)`, and it pulls in `FakeSheetViewHost`, `CommandTable`, `cp932.h` and the local `id_walk.h` helper. That is one sign of the real problem: the footer form and dialog read their values through `SheetData` headers such as `header::kFooterTop`. A non-sheet document has no `SheetData` to hand over. The dependency runs the wrong way for a dialog that is meant to be shared.

I am going to move the dialog under `common/ui/dialogs`, next to the help dialog and the font-list dialog that are getting the same treatment. The footer form will take a plain `FooterTexts` keyed by `FooterText` values (before, first page, after, top, below line, left, centre, and the two modes). Each document type can fill that from its own storage. I thought about keeping `SheetData` and adding an overload, but that would leave the common code linked to the sheet module, so I decided against it. The form logic stays as it is. With no stored texts on A4 paper, the hidden control 1000 should still show "281" and 1010 should still show "210", and the test keeps checking exactly that.

The command-level test does not fit in a common dialog test any more. It registers the sheet view commands, drives the dialog through `WhenModalOpens`, and then checks several things. It expects the warning "フッタ表示位置が用紙外の可能性があります \n( 300 mm)". It expects the headers stored as "300", "0", "1", "1", the document marked modified, and redraws greater than zero. It also checks that cancelling after an edit asks a yes/no question and, on yes, leaves `kFooterTop` at "300". All of that is about the sheet command. It probably belongs in a sheet-side command test, the way the font test became `SheetFontsCommandTest` around the shared `FontListDlg`. I still need to check that this coverage lands there, so the off-paper warning and the cancel confirmation do not quietly lose their tests.

The id check changes from the old local `ControlsWithoutId` to `testing::ActionsAndControlsWithoutId` from `tests/support/id_walker.h`. That stricter walk also covers actions, so the dialog must give an id to anything it creates. Otherwise the test will report it.

Other code has to move with it. The placement function in `common/page/page_footer` moves off `SheetData` as well, and it now takes an extra argument. In its test, a call with 190 puts the below-line position at 192.0 instead of the old 269.0. That suggests the reference line is now supplied by the caller rather than derived from the sheet. Callers in the sheet view will need to pass the right value, and that still needs a look. The composition helper and `OpenFooterForm` tests switch to filling `FooterTexts` the same way.

As for what the tests pin down: the dialog test should keep asserting that all eighteen listed ids exist. It should also assert that control 1000 starts hidden and that the standard values appear. The existing radio, enable and text-composition cases stay. I will add `SaveScreenshot(d.dialog, "dlg155_footer")`, matching "dlg154_fonts" and "dlg148_help", so the footer dialog gets a reference image too.